The parameterized migration tests, such as the key export suite, can only be run once per database driver. That is too coarse. We want to run the same suites against more than one target per driver, for example different server setups behind the same ODBC driver. The suites should be parameterized by test target rather than by bare driver, so the same cases run against every configured target. Expected error text should still depend only on the driver, and test names should show which target ran.

Right now KeyExport is a TestWithParam over Driver. It is instantiated from TestedDrivers() and named by DriverName. GetParam() goes straight into ExpectExport and into MissingTableLine, which builds the expected "ERROR: -1, ..." line from MissingTableError for that driver. So one driver gives exactly one instantiation. There is no way to run the suite twice against two databases that share a driver.

The fix is to switch the parameter to a Target value that carries the driver as a field. The instantiation then iterates over TestedTargets() and is named with TargetName. ExpectExport should take the whole target, since that is what decides which database is connected. MissingTableLine keeps its Driver parameter, because the expected message depends only on the driver. Call sites pass GetParam().driver. I could make MissingTableLine take a Target instead, but I won't. That would blur which part of the expectation actually depends on the target.

The same switch is needed in the other parameterized suites: BalanceExport, DeviceFailures and SettingsRun. Their driver-only skips become GetParam().driver != Driver::kSqlite. RefuseDeletes still takes a Driver. Migration is constructed from GetParam() directly, so Migration and ExpectExport probably need overloads or signatures that accept a Target. I need to check that. TargetName must produce a distinct name for each target, since gtest rejects duplicate parameter names. The existing expectations should pass unchanged for every target.